The owner's view of /api/state says where models live and which are missing, but nothing about moving the models directory. The owner wants the state payload to report that as well, so the UI can show a models relocation and its progress.

The ServerProcess HealthStateAndRestart test pins the exact sorted key set of the owner's /api/state response. Today that set includes modelsDir and modelsMissing and nothing about relocating the models directory. I am adding a modelsMove field to the owner's state in the server code. Because the test compares the full key list, it fails unless I add "modelsMove" in sorted order, between modelsMissing and outputs. Asserting the whole set catches stray or missing keys, so I keep that approach and do not switch to a looser contains-check.

The field should probably appear for the owner every time, even when no move is running, perhaps as null or an idle object, so the key set stays fixed. The checks below stay as they are: the unauthenticated GET still returns 401 and a restart with a non-owner key still returns 403. I still need to look at how non-owner state is built so this field does not leak there.